The Soldier Names tab shows two empty lists and ignores double-clicks. No default first or last name from the loaded executable ever appears, so users cannot see or change them. Both lists should show all 120 slots of their table, read from the working copy of the executable. Double-clicking a name should ask for a new one of at most 11 characters and write it back. Cancelling or giving an empty answer should change nothing. Renaming a name far down a list should not scroll the list back to the top.

Right now `FillFirstNames` and `FillLastNames` have empty bodies, and `ConnectControls` connects nothing. The tab builds its controls and intro text, but the two list widgets never get any entries and double-clicking does nothing. The data needed for this already exists in the soldier-names table header: per-version start offsets for both tables, `SlotCount` of 120, slot sizes of 11 for first names and 12 for last names, and `WrittenNameLength` of 11.

The two tables differ only in their start offset, their slot size and the first line of the rename prompt. So I'm putting those three into a small `NameTable` struct in the header, with a constexpr `FirstNames` and `LastNames` and a `SlotOffset(version, slot)` helper. The shared prompt title and the limit line ("(remember it cannot exceed 11 characters)") go there as well. The tab then needs only one `FillNames`, one `SelectSlot` and one `RenameSlot`, each taking a table. The per-list handlers `lstFirst_DblClick`/`lstLast_DblClick` and `RenameFirstName`/`RenameLastName` become thin wrappers. The other way would be two copies of the same logic that differ in three constants, and they would drift apart easily.

Filling reads each slot with `bytes::ReadField` over its full slot size, so a last name's twelfth byte is shown. It converts the bytes with `codepage::FieldText`. Without an executable the list is just cleared. I block the list's signals while rebuilding it. I also save the vertical scroll bar value and restore it afterwards, so a rename deep in the list doesn't jump back to the top. Every rename ends by rebuilding the list, even when nothing was written, which also clears the selection.

On double-click, `SelectSlot` takes the first selected item's row and stores `slotSize * row` as an offset relative to the table. If nothing is selected it returns false and no prompt appears. `RenameSlot` adds the version's start offset and reads the current text to fill in the prompt. It then asks through `Context().asker.AskText` and asks again for as long as the answer is longer than 11 characters. An empty answer, which is probably what cancelling returns, writes nothing. Otherwise it writes exactly 11 bytes with `WriteFieldPadded`: the encoded name, then zero bytes. For last names this deliberately leaves the twelfth byte as it was. The header comment on `WrittenNameLength` should say so. The length check counts QString characters, which matches the byte count only if `codepage::Encode` turns each character into one byte. That is probably true, but I should confirm it.

The header needs the soldier-names include, the new private methods, and two offset members, `m_selectedFirstNameOffset` and `m_selectedLastNameOffset`, both starting at zero. `SelectSlot` can be static because it only looks at the list and the table. Whatever calls `FillFirstNames`/`FillLastNames` after an executable loads already exists, so filling should start working once these bodies are written.

Tests should check several things. First, for each game version both lists hold 120 entries read from the right offsets, and last names include their twelfth byte. Second, a rename writes exactly 11 bytes, zero-padded, at the selected slot, and leaves a last-name slot's twelfth byte and the neighbouring slots untouched. Third, an overlong answer prompts again. Fourth, an empty answer leaves the image unchanged but still clears the selection. Finally, the scroll position survives the rebuild, and with no executable loaded the lists stay empty and renaming does nothing.